The dashboard layout test defines its own window-size struct, its own stream printer and a hardcoded pair of sizes ("default" 1000x760 and "small" 800x600), along with an inline lambda that names the parameterized cases. Other screen layout tests probably need the same sizes. These definitions should be shared so every layout test runs against one consistent set of windows with consistent test names.

Right now the test file declares a local WindowSize struct in an anonymous namespace, with a name and a width and a height. It writes an operator<< so gtest can print the parameter. INSTANTIATE_TEST_SUITE_P lists the two sizes inline, default 1000x760 and small 800x600, and uses a lambda that turns info.param.name into the case name. None of this is specific to the dashboard. If another screen's layout test copies it, the window sizes and naming can drift apart, and each copy adds its own printer.

I plan to move the struct, its printer, the pair of sizes and the name generator into a shared support header, tests/app/support/window_sizes.h, inside the testing namespace that ScreenFixture already lives in. The test then uses testing::WindowSize, testing::defaultAndSmallWindows() and testing::windowSizeName. <ostream> goes away here because the printer now lives with the struct. Other layout tests probably should switch over too, but I still need to check which ones copy this. The generated test names must stay "default" and "small", and the dimensions must stay exactly as they are. Running the suite and comparing the listed parameterized case names checks this. The printer also has to stay findable by argument lookup, so it belongs in the same namespace as the struct.